The binary counting Turing program, a counter that runs for ever without repeating a configuration, is written out by hand in three places: this benchmark-style file, a core test and a main-window test. The main-window copy uses its own loop-and-array form. All three should come from one shared definition, so a fix or tweak to the program reaches every user.

This file defines CountingProgram in an anonymous namespace, next to CpuSeconds. It sets the alphabet to "01" and rebuilds it, fills states 1 and 2 for the symbols '1', '0' and blank, then puts the carriage at cell 2. A core test has a byte-for-byte copy of that function. The main-window test builds the same table inline from a cells array and a loop, which makes it hard to confirm by eye that it is the same program. Any drift between the copies would quietly change what each test or measurement is exercising.

I am moving the function into one support header under tests/support and deleting the local copies. This file reaches it by the relative path "../tests/support/CountingProgram.h" and the tests reach it by "../support/...". The main-window test then calls CountingProgram(turing) in place of its loop. The header needs to include whatever declares TuringMachine, and since several translation units include it, the function must be inline or static. I should check the build still finds the header from this file's location. The existing tests that run the counter, such as fullSpeedAnswersBreakAtOnce, should behave as before because the cell contents and carriage position do not change.